Register assignment recomputes each use entry's weight even though the sort step just computed every weight while ranking the use list. The allocator should reuse the weights from that ranking rather than computing them again, so that compiling a function does no repeated work.

Today sort_use_list fills a function-local static vector of (weight, entry) pairs. That vector is reused from function to function, so ranking stops allocating once it has grown. It then presumably relinks use_list in ranked order. assign_registers walks use_list again and calls entry_weight on every entry to compare it with register_weight_threshold. The weights already sit in that vector, but the vector is invisible outside sort_use_list, so they get thrown away and recomputed.

I'll move the vector to file scope as ranked and have assign_registers iterate it directly, taking both weight and entry. This also lets me replace the comment with one that says what the vector holds. Another option is to store the weight on use_entry, but that grows every entry just to serve one pass.

This only works if ranked's order matches the sorted use list and nothing changes entries between sort_use_list and assign_registers. I still need to check that sort_use_list always runs first for the current function. Otherwise ranked holds the previous function's entries, which may no longer be valid.

A test should check that register assignments and save masks are unchanged for functions with mixed address and data uses. One case should have more candidate entries than registers, so the ranking order matters.